A new parameter panel lets users change options such as the light velocity and the angular velocities after start-up. The defaults for zero values and the derived wave length, however, are only worked out once during start-up. Once the panel changes these options, the defaults and the wave length have to be applied again in exactly the way start-up applies them, so the derived state does not go stale or drift apart.

Today startupSequence loads the options and sets the axis mode. It then fills in defaults inline: clight 20, omega1 12, omega2 40, accel 2, and defaultBrowserPath() when the browser path is empty. After setting frm.dt to 0.001, it computes frm.wavelen as clight·2π/omega1, saturated to 16 bits by numfmt::toInt16Saturated. The parameter panel is probably going to write clight, omega1 and the other option members through the State. After that the wave length has to follow. Copying those lines into the panel would let the two paths drift, for example over the 3.141592 constant or the saturation. So I'll move the defaulting and the wave-length computation into a function, settleOptions(State&), declare it in the header, and call it from startupSequence where the inline code sits now.

Moving the wave length ahead of the dt assignment changes nothing, because the formula doesn't read dt. One ordering point matters: the omega1 default must be applied before the division, so a zero omega1 never reaches it. A test should pin that zero clight and omega1 yield 20 and 12 with the matching saturated wavelen, and that a large clight over a small omega1 saturates instead of wrapping. Whether the panel also restores defaults when a user types 0 still needs a look.